Output file names ending in ".jpeg" or ".tiff" (in any letter case) get no output format today, so users must spell ".jpg" or ".tif". Long suffixes should map to their short formats, and unsupported suffixes like ".gif" should still yield no format.

Today OutputFormatOf takes the text after the last dot of the name, lowercases it, and accepts it only if it is one of the short names it knows. So "out.TIF" gives "tif" and "archive.tar.pcx" gives "pcx", but "picture.jpeg" gives an empty format. The opening side has the same gap. Files such as "photo.Jpeg" and "scan.TIFF" should open like their short forms, and folder stepping should pick up suffixes such as ".jpe". The CLI should therefore accept the same spellings. I plan to fold the long spellings into their canonical short names after lowercasing, so callers still see only "jpg" or "tif".

The edge cases stay as they are. Only the last dot counts, a dot inside a directory name doesn't count, and a name without an extension gives "". The test should pin down that "picture.jpeg" gives "jpg" and that mixed-case "scan.Tiff" gives "tif". It should also check that a real but unsupported suffix such as "gif" still gives "".